When one alert is open over another and a control behind both takes the keyboard, the top alert takes it back. Closing that top alert then sends focus to the control behind. It should go to the alert beneath, which is where focus was before. Otherwise that alert's default button is left without its focus ring.

In ScreenFocus::keep, a screen that has the focus taken from behind claims it back. If ComponentRules::heard(now) holds, it also records m_origin as the focus origin in shownIn, so that closing the screen returns the keyboard to that control. That is right when this screen is the only one over the control. When another screen opened earlier also holds the keyboard and does not contain `now`, that screen covers the control too. The origin should stay as it was, pointing into the lower screen.

My plan is to compute `covered` over `screens`. It is true when another screen holds the keyboard, its m_openedAt is earlier than ours, and `now` is not within it. When it is true, I skip reassigning m_origin. Ordering by m_openedAt keeps later screens from counting. A test should open alert over alert, force focus onto a control behind both, and close the top one with Escape. It should then check that "好" has active focus with visualFocus, and that focus does not move on after pending events run.